The LZH archive reader and the ZIP reader each carry their own identical loop for reading an exact byte range from an open file. The two copies can drift apart. A fix to range checking or to interrupted-read handling should be made once and apply to both formats.

Today ArchiveFile::readAt rejects a request when the offset lies past size_ or when size exceeds what remains after the offset. It then loops over ::pread, retries on EINTR, fails on an error or a zero-byte read, and advances the buffer and offset until everything is read. Reader::readAt in the ZIP reader is the same code except for the buffer pointer type and its fileSize_ member. I move this loop into a single function in the shared files module, next to InputFile, and declare it there in the arc namespace. It takes the descriptor and the known file size as plain arguments, so both classes can call it without a common base class or a reference to each other's types.

Both readers then include files.h and drop <cerrno>. The next step is to confirm that nothing else in either file still uses errno. The behaviour has to stay the same, so a test should check these cases. A read that ends exactly at end of file succeeds. An offset just past the end fails. A size that would overflow past fileSize fails. A zero-size read at offset equal to fileSize returns true.